The background image in the asset catalogue is only 512 by 512, which looks soft and blocky on modern high-resolution displays. It should be replaced with a sharper 2048 by 2048 baseline JFIF that still has three components, so that it keeps going through the same picture-loading path as before.

The test BackgroundIsBaselineJfif walks the JPEG markers of the background entry. At the SOF0 marker (0xC0) it checks an 8-bit sample precision, a height and width of 512 each, and three components. It also records whether a progressive marker (0xC2) shows up. Once the background asset is replaced with a 2048 by 2048 image, the height and width checks fail, even though the file is still a valid baseline JFIF. So the expected dimensions and the comment above the test need to say 2048. The precision, component count and baseline-versus-progressive checks stay as they are.

The new file must be saved as baseline, not progressive, and with three components. Otherwise it would no longer take the JPEG decoder path that the comment describes. Byte 16 must still not look like a TGA depth, so the picture loader keeps handing it to the JPEG decoder. 2048 fits in the two-byte big-endian fields the test reads. I should still check whether anything else depends on the old size, such as texture limits, memory budgets or UV setup.